Converting a log now says nothing about how the ASCII data was read. A file saved with decimal commas and semicolons can be half-read without any warning, and there is no way to ask for those files to be read correctly. The convert command should report how many rows and columns it read and whether every cell was a number. It should name doubtful cells and suggest a fix such as --decimal-comma, even under --quiet. Reading choices should come from flags or from a configuration's [Reading] section, and `--strict` should fail a doubtful read without needing --check. A null value outside the range of doubles should be refused before any file is written.

Today `--strict` only makes sense with `--check`, and a convert run without `--check` rejects it with "--strict requires --check". The convert path also prints only "LAS file created successfully." and keeps quiet about what the reader made of the cells. A log re-saved by a spreadsheet with decimal commas and semicolon separators may still convert. Each cell like "1500,000" is then probably read as a partial number, and the user never learns that the curves are wrong. I want the reader to count what it saw, and the command to say it in one line after the notice: "Reading: 3000 rows of 9 columns, every cell read as a number."

The reading choices (decimal comma, quotes, empty fields, null markers, whole cells, digits kept, a date-time column) belong to the setup, not just to one run. So they go into a `[Reading]` section of the configuration, written only when some choice is on, so older files stay byte for byte the same. A flag can then override the configuration in either direction, which is why I need `--decimal-comma=false` as well as the bare form. I could have used separate negative flags like `--no-decimal-comma`. The `=false` form keeps one name per choice and fits the way `--null=` is already spelled.

`--strict` changes meaning on convert. With `--check` it still covers the check. Alone, it asks only whether the reading was clean, and exits 1 on a doubt. Unwrap reads no ASCII file, so there `--strict` without `--check` must stay an error with the same message. The doubt lines must appear under `--quiet` too. Quiet should silence the success chatter, but a run that fails under strict has to say why: "PARTIAL_NUMBER: 27000 cells" and the hint "  Looks like decimal commas: --decimal-comma".

Separately, the null value is parsed as a double, and something like "1e309" or a long run of nines probably becomes infinity. That can never stand for a missing reading. I will refuse it as a usage error with exit 2, before the LAS file is created. The message should name the source: `--null "1e309" is beyond the range of numbers` from the flag, or `NULL of <config path> "1e999" ...` from the configuration. A `--null` flag that is in range should still win over a bad configuration value. Batch reads the same configuration and should also refuse with 2. Bad values for the new options, `--digits 5` and `--date-time -1`, are usage errors too.

In the tests I will build the semicolon file from the standard ASCII fixture. I replace every dot in the data part with a comma, then squeeze runs of blanks into single semicolons, dropping any blank at a line start or after a semicolon. The header part stays untouched. With `--delimiter ';' --strict` the run should exit 1 and carry the partial-number count and the hint. Adding `--decimal-comma` should give exit 0 and an empty stderr. The resulting LAS must then be byte-identical to a plain conversion of the original file, which shows the read is truly equivalent.

For the configuration path, I will append `[Reading]` with `DECIMAL COMMA=YES` to the fixture configuration. That should make the strict run pass, and `--decimal-comma=false` should make it fail again. The null test covers both signs of the overflow and the long digit string, checks that no LAS file exists after each refusal, and restores the configuration at the end so later tests are unaffected. The existing check-command test also changes: bare `--strict` on convert now returns 0 with empty stdout.